The test sources are not in a consistent format. In this GUI test file, one include sits out of alphabetical order, and several long calls and initialiser lists run past the column limit the formatter uses. Short helpers are written on one line in some places and spread over several lines in others. The sibling test files have the same kind of drift. The file should read as the project's formatter would leave it, with no change in behaviour. Then a format check passes and later edits produce clean, reviewable diffs.

This file builds fake-camera scripts for the window tests. It has a framePackets helper that returns p::packetiseFrame with a height and width pair, and a one-line request helper. Several tests pass long loggedOn scripts to FakeCamera. The app/application.h include comes after window_fixture.h, which breaks the sorted include order. The packetiseFrame call and the FakeCamera constructions in twoStopsBeforeATickAndOneDrain and aCameraThatNeverFallsSilentCannotHoldTheDrainForEver are wrapped by hand and don't match the formatter's choices. The other test files need the same treatment: switch cases on one line, and aligned brace lists that the formatter would break one element per line.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Any rewrapping of my own would just be undone by the next format run. So I move the include into sorted position and let the formatter rewrap the long expressions. It also expands request onto three lines, which suggests short functions are not allowed on a single line. I make no semantic edits. The Expect, Send and SendForever steps, the byte values and the 2ms period all stay identical. Putting the include first is fine only if nothing depends on the header order, and that probably holds, since each header should include what it needs.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again over these files changes nothing.